The batch tool's output is not reproducible. The same input can produce PDF sheets whose bytes differ from one run to the next. Runs also print a Qt warning about a missing XDG_RUNTIME_DIR that has nothing to do with the job. In addition, each sheet spends noticeable system time on memory work. Command-line paths should be decoded the way Qt decodes file names, so non-ASCII file names open reliably. Batch results should be byte-stable and the output quiet.

Right now main builds the argument list with QString::fromLocal8Bit and then hands off to ParseBatchCommandLine. Nothing sets the hash seed, so Qt randomises it per process. The PDF writer lists fonts in hash order, which changes the bytes from run to run. I fix this by calling QHashSeed::setDeterministicGlobalSeed() before anything hashes. I prefer that over setting QT_HASH_SEED in a wrapper script, because the guarantee then lives in the binary. For the paths, QFile::decodeName matches how QFile encodes names, so a file named on the command line round-trips the same way Qt opens it. On Linux this is probably the same as local 8-bit in most locales, but it is the right pairing.

For the noise, I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. I check that previous handler for null before calling it. Sheets repeatedly allocate big font maps and deflate windows. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt keeps those allocations in the heap. mallopt and malloc.h are glibc-specific, so non-glibc builds need a check. A test should run the same input twice and compare the PDF bytes. It should also confirm that other Qt warnings still reach stderr.